PDF pages are rendered without regard to the PDF render resolution that users can set (PDFRenderResolution). A user who raises or lowers that setting sees no difference in the pages handed to the application. PDF files should be rendered at the configured resolution. The setting should be read each time a page is loaded, so a change takes effect on the next page without reopening anything.

Today ScanImage is default-constructed and has no access to the settings. RenderPdfPage receives the whole ScanImage and reaches into its public PdfState() to read and write the raw document and page handles. Nothing on that path carries a resolution from the user's settings, so whatever the renderer uses now, it is not the configured value. I could have the renderer look the setting up itself. Instead I want the dependency to be explicit. ScanImage will take a const SettingsStore reference, read GetPDFRenderResolution() in Load, and pass it to the renderer. The renderer will then receive only the document and the target CxImage, not the whole object.

With that change the raw PdfDocumentState struct and its PdfState() accessor can go. A PdfDocument type with IsOpen() and PageCount() replaces them, and the destructor closes the document only when it is open. Changing the constructor ripples outward. CImageFile needs the settings, and so does NextImageLoader, both where it opens files and where CheckImage builds a temporary ScanImage. The parameterised tests PageKind and RowLength have to derive from the HeldPage fixture so that a settings object is at hand. The settings must outlive every ScanImage and CImageFile, and the header comments should say so. A test should pin down that a PDF page comes out at the configured resolution, and that changing the setting between loads changes the result.